Several oscillator tests check that the lane forms render up to eight voices side by side exactly as the voices render one by one. Each test, including the Quorin NOIS one, carries its own copy of the same machinery. That machinery covers voice storage in zeroed memory, context building, the list of forms for this build and processor, the two render passes with seeded noise, the bitwise comparison and the shared-random check. The copies drift and are tedious to extend. I want the NOIS test to keep checking exactly the same things while stating only what is particular to NOIS. I also want its failure messages to name the form, not its position in a list.

The NOIS test currently does a lot of this work itself. It places each `synth_dsp_osc_quorin_nois` in zeroed, aligned storage so that padding compares equal. It fills a `synth_dsp_osc_context_t` by hand with level 1.0 and gate 1. It builds an array of four lane forms: scalar, target, avx2, and `lanes<synth_dsp_f8>` when `synth_dsp_f4` is not the scalar type. Null entries are skipped. For each count in 8, 7, 4, 3 and 1 it renders an alone set voice by voice after seeding the shared random with 11, and records every block and the next random value. It then reseeds and runs the side set through the form, drawing noise ahead in voice order on odd blocks, and compares with `memcmp`. Finally it checks the next random value and each voice's state bytes past the `synth_dsp_osc` base. Ventaro and the overdrive guitar carry near-identical copies, so I am moving all of them onto a shared support header, `support/lane_check.h`.

The shared piece takes over what is generic. `lane_check::voice_object<T>` owns the zeroed storage, the `osc` pointer, the output buffer and `block_context(inputs, level, noise)`. `lane_check::forms(NOIS, …)` yields the forms this build and processor have, each carrying a `name`. `lane_check::run(form, count, blocks_run, make)` performs both passes. It reports `first_difference`, `next_side`, `next_alone`, and the `alone` and `side` voices, so the state comparison stays in the test. I pass the 8-lane form in explicitly rather than having the helper name the oscillator type, because only the test knows the concrete class. I still need to confirm that the helper keeps the seed, the odd-block noise drawn ahead, and the skipping of absent forms. Without those, NOIS would quietly check less than it does now.

The NOIS voice shrinks to its particulars. It keeps its index and its later mode byte, so the per-block hook becomes `context(b, noise)`. That hook switches `params[5]` at block 50, applies any state row whose block and voice match, then returns `block_context(inputs, 1.0f, noise)`. This replaces the old `begin` that took the settings row and a span of states. The voices are built through a factory lambda, `make_unique<lane_voice>(settings[v], v)`, so the helper can create both sets identically.

There is one language catch. The local struct now reads `states` directly instead of receiving it as a span, and a range-for over it odr-uses the array. A local class cannot name an automatic variable that way, so `states` becomes `static constexpr`. `settings` can drop its explicit size along with the `voices` constant, since the helper bounds the voices by `count`.

The state rows are the real edge cases and must stay as they are. They push `bp` to `0x3FFFFFFF`, to `-0x3FFFFFFF`, and just outside the `-edge..edge - 1` range the lanes take. They also set `lp` to ±32767 at blocks 20, 21 and 70, on both sides of the mode change at 50. The odd counts 7, 3 and 1 keep partial groups covered. The includes for `<cstring>`, `<span>` and `<type_traits>` go, since `memcmp`, the span and `is_same_v` move out.

What the test should pin down is unchanged. For every count and every available form, no block may differ at all. The shared random must end where the voice-by-voice pass leaves it, and each voice's state bytes must match. The messages now carry `form.name`. Ventaro and the guitar move onto the same helper, and their comments gain the shared-random claim. For the guitar that claim is that it draws no shared random value.